The game keeps no record of how long a sudoku takes, so a player cannot time a game or have a daily sudoku's win counted. Every way a game begins (a new game by level, a prepared sudoku, a read or imported one) should start the time played afresh. Revealing the solution should stop the time, and it should not let a day's sudoku count as solved by the player.

Today NuevoPorNivel, EmpezarHecho and EmpezarLeido each set up the board and call Abrir, and nothing else. The time played, the hints counted and which day's sudoku is in play now live on Juego and can be reset. So each of these three entry points needs to call EmpezarCuenta after Abrir, with its defaults of zero milliseconds, zero hints and no day. Otherwise a fresh game would inherit the previous game's clock and its day. ImportarSudoku and Cargada get the same call. Recuperar passes in the kept milliseconds, hints and day. I could reset inside Abrir instead, but Recuperar needs the saved values rather than zeros, so an explicit call at each start is clearer.

VerSolucion already bars checking and saving. It should also call DetenerCuenta and clear dia_. That way, when Publicar next sees a complete board, its check on dia_ fails and GanarDelDia does not run, so no day's win is recorded for a board the player did not solve. A test should reveal the solution of a day's sudoku and check that the record of days solved stays unchanged. It should also confirm that a new game after a long one reports time near zero.